After a RIP description is installed from the system information page, the new RIP type's row comes up without its file name. Types that the registry finds on its own do show their file names. An installed type should show its file name the same way, so the list reads consistently.

InstallRipDescription copies the .rdv file into the RIP folder under its own name and then calls rips.InsertRsp(target.c_str(), 1). It only checks whether that call returns something. If it fails, it removes the copy and returns kRipNotCopied. The item InsertRsp returns is otherwise thrown away, so its rdvName field probably stays empty. When the registry scans the folder itself, it fills that field with the bare file name. That is why the page's file-name column is blank only for items installed this way.

I'll keep the tag_RIPITEM pointer and, on success, write name into added->rdvName. name is already the bare file name and is known to be non-empty. rdvName is a fixed-size field, so I'll use plat::CopyToFixedField with sizeof added->rdvName to bound the copy, which needs the platform/String.h include. The page test should install page.rdv and expect "page.rdv" in the row's file-name column next to "pgr" and "Page RIP".